Today the batch button's file picker lets other things happen while it is open. Another start can run during that time, such as LIVE, OPEN, a drop or a timer handler. A batch can then begin beside a run that started in the meantime. The batch must refuse in that case, and it must also stay out while another start is already in progress.

Right now OnBnClickedBatch checks IsBatchRunning and m_nRunState only once, before the picker opens. After DoModal it checks again, but only for m_bCloseDone and CloseRequested. The modal loop dispatches messages, so a timer or a posted message can start a run while the user is still choosing. A drop delivered directly can do the same. The batch would then convert in the buffers that run uses.

I hold a CStartInProgress guard for the whole handler, the same way LIVE, OPEN, PLAY, the drop handler and the chorus loader do. That refuses nested starts and traces the refusal. After the picker closes I call StartMayGoOn instead of the close-only check. It also covers a run or batch that began by a route around the guard. When it fails I trace the reason and start nothing. A test should pin down that choosing files in the batch picker starts no batch if a run began while the picker was open.